The shared export helper header still uses the old vocabulary. Word orientation is a bare qint32 compared against unscoped Across/Down, and checks return a plain Result. The rest of the code is moving to a scoped Direction and a templated Result<>, so this header must follow. Otherwise the exporters that include it will not build against the updated model, and passing a stray integer as an orientation will stay possible.

In this header, GridEntry::orientation is a qint32 defaulting to Across. orientationName takes a qint32. checkWordsAreEntries and saveExportFile return Result. The implementation and the ipuz and puz writers are already being moved to Direction::Across/Direction::Down, Result<>, and the lower-case buildCellGrid and numberSquares. If the declarations stay as they are, they no longer match the definitions, and comparisons such as e.orientation == Direction::Down in the puz clue naming would mix types. I am switching the field, the default, and the signatures to the scoped enum and Result<>, rather than keeping qint32 and casting at each use, because the enum rules out meaningless orientation values at compile time.

checkWordsAreEntries keeps its "has no direction" branch. It still compares against both enumerators, so an out-of-range value produced elsewhere is still refused. startKey packs Down as bit 0, so it needs a matching Direction parameter. Any other code that includes this header and passes integers or names plain Result probably needs updating too. Tests should pin down that orientationName gives "down" and "across", and that refusal and success still come back through Result<> unchanged.